The release-count analysis functions take the machine level as a bare integer. Each one then converts it or clamps it to a valid range, and callers have to loop over numbers 1..kLevelCount. A wrong value can go unnoticed: it is either clamped or converted in an unclear way. These functions should accept the project's level type, so that callers pass real levels and the functions index their tables directly, with no clamping.

Today releaseCountLogProbability, releaseCountSeen, runningStartStockLaw and releaseCountLaw take a std::int32_t level. Internally, rowsOf converts it with Level::of(level).index(). runningStartStockLaw clamps it with std::clamp(level, 1, kLevelCount) - 1, which silently maps an out-of-range number to the nearest valid level. releaseCountLogProbability calls Level::of again to get flagRate. The conversion is spread across entry points and handled inconsistently.

I want the header to include machine/Level.h and the four declarations to take Level. Inside, rowsOf and the stock law can then index by level.index(), and flagRate gets the level directly. This is better than keeping the int and centralising one conversion helper, because the invalid case then can't reach these functions at all. The other code should move this way too: drawDayLevel and CalibrationTally::add should take Level, and the days request should hold an optional level. The Tables comment should describe indexing by level.index().

Callers need updating too. countSeen should iterate kAllLevels rather than count 1..kLevelCount, and any other int callers, such as charts and tests of releaseCountLaw, still need checking. A test should confirm that each level in kAllLevels picks its own stock law and rows. For example, lowest and highest levels should give the same values as before for valid numbers.